A few spots in the analog measurement code are out of line with the project's formatting style, so they stand out whenever someone runs the formatter or reviews nearby code. In CompileXMD_Therm41, the trailing comments on the slot assignments sit one column off from where the formatter wants them. In ExecXmdAnalog, the two calls that compute the thermocouple reference voltage are wrapped in a way the formatter does not produce. The aim is formatter-clean code with no change in behaviour, so later functional edits do not drag in unrelated whitespace noise.

CompileXMD_Therm41 copies five header words into a rebuilt slot array. It then fills slots 5 through 14: range, channel, excitation channel, repetitions, excitation, reverse excitation, settling, notch, multiplier and offset. Finally it hands the array to CompileAnalogMeasurement. Each assignment carries a trailing comment naming the slot, and those comments are aligned one column closer than the formatter aligns them. ExecXmdAnalog computes the reference millivolts once up front when referencePerRepetition is zero, or inside the loop for each repetition otherwise. The up-front call sits on one over-long line. The in-loop call breaks after the assignment operator, while the formatter prefers to break inside the argument list and align under the opening parenthesis.

I am only reflowing whitespace to match the formatter's output. I could try to shorten the lines by pulling the OperandValue result into a local, or hand-pick a different wrap, but either would mean a formatter run undoes or fights my choice, which defeats the purpose. The statements stay the same. The same slots receive the same header words, the arguments to CompileAnalogMeasurement stay 1, 1, 0, 1, and the OperandValue calls keep their false/0 and true/i arguments. So the reference calculation and the TcMillivoltsToTemp conversion behave exactly as before.

No logic changes, so there is no new behaviour to pin down. The useful checks are that the file builds, that existing tests for Therm41 and thermocouple-referenced analog measurements still pass, and that running the formatter afterwards leaves this file unchanged. Other files may need the same treatment if they were formatted under the old settings. That is worth checking separately rather than assuming.